The test suites have grown many small tests that overlap: several pin the same output a second time in another place, or run a whole setup just to check one detail. I want them trimmed so that each behaviour is checked once, in the test that already exercises it. The suites should stay quick to run and easy to read, and no behaviour should lose its only check.

The correlation results fixture has a test, GridPointsAreWrittenRowByRowScaledAndWithTheTurnedYAxis. It reads the XY file back as text and checks the exact formatting of the first record and the start of the second, the trailing space, and that both the XY table and the ThetaR table hold 121 rows. It then sets ScaleX, ScaleY, OutLeft and OutUp and checks the first record with and without the turned Y axis. The next test, ThetaOfEveryDirectionAndItsSignWithTheYAxisTurnedUp, already sets scaling and the turned Y axis and reads results back. Scaling and turned-axis output are probably pinned elsewhere too, as the sampling tests cover grid range, scaling and Y-up. So I am dropping this test instead of folding yet more assertions into the theta test. This fits the same trimming in the job and command-line suites, where small tests are merged into neighbours.

Before I delete it, I still need to check two things. First, that some other test still pins the row count and the exact text layout of the XY file, including the leading newline, the column widths and the trailing space. If nothing does, I should move those assertions into the theta test rather than lose them. Second, that the fixture helpers Written, ReadFileBytes and ReadDisplacementTable are still used. Any helper left unused should go as well, so the fixture carries no dead code.